Library names that contain an ampersand come out wrong in the library menus. A library called "Imp & Co" loses its "&" and gets a stray underlined letter, because Qt reads the character as a mnemonic mark. The name should show exactly as typed in every menu that lists libraries. These are open, delete, import, the context list and move/copy to library. Also, Send to player and Print are never switched on or off by whether a library is open. All three commands, Rename, Send to player and Print, should be available only while a library is open.

BuildLibraryMenus fills each library menu through a shared fill lambda that calls menu->addAction with FLibraryList[i].Name directly. Qt takes a single "&" in action text as a mnemonic marker, so "Imp & Co" loses its ampersand on screen. The fix is to double every "&" on a copy of the name before adding the action. I won't touch the stored name, because the choice handlers work from the index the lambda captures, not from the text. Since every library menu goes through this one lambda, fixing it there covers all of them at once.

In the aboutToShow handler of mnuLibrary, only FRenameAction is enabled from FCurLibrary.Id != -1. The old comment says Send to player and Print "stay off" until export arrives, but nothing in that handler sets their state. I'll look the three actions up by object name (mnuRenameLibrary, mnuSendToPlayer, mnuPrint) and set all of them from whether a library is open. A missing action is skipped rather than dereferenced.

The tests cover two things. For the ampersand, I create one library named "Imp & Co" and check each of the six menus: it exists, it has exactly one action, and that action's iconText() equals the name as typed. iconText() is the text with mnemonic marks stripped, which is what gets painted. For the enabled state, I call OpenLibrary with -1 and then with a real id, emit aboutToShow each time, and assert that all three actions are enabled exactly when a library is open.